Saving the project list has two weak spots. When no temporary file can be made beside project.dat, the save writes over the file in place. If that write fails partway, for example because the disk is full, the file is left as a mix of new and old bytes and the project list is lost.

Separately, the normal save fails outright whenever another program, such as a virus scanner or an indexer, holds the file for a moment during the final rename.

A failed in-place save should leave the previous content intact. A brief lock should not turn into a failed save.

Today `SaveProjectList` writes the list to a temporary file beside the target and then renames it over the target with a single `MoveFileExA` call. If that call fails, the temporary file is deleted and the save reports failure, whatever the reason. Another program holding project.dat or the temp file for a few milliseconds is enough to fail a save that would otherwise have worked.

The fallback, `SaveInPlace`, opens the existing file for writing without truncating it. It does this because a hidden file cannot be recreated under its own name. It then calls `WriteListTo` and aborts the handle. Nothing is kept of the previous content, so a write that stops halfway leaves the file damaged. The header comment, which says a failed save leaves the previous file as it was, is only true of the temporary-file path.

For the in-place path, the natural alternative is to copy the old file aside first. But this path runs precisely when nothing can be created beside the file, so I keep the old bytes in memory instead. I open the file with `modeReadWrite` rather than `modeWrite` and read it whole from the start, then seek back to the start before writing. If opening or reading fails, nothing has been written yet, so aborting leaves the file as it was.

If `WriteListTo` fails and the file is still open, I seek to the start, write the old bytes back, cut the file there with `SetEndOfFile`, and flush. The old bytes occupied that space before, so writing them back should not need more room than the failed write had. A failed write may have lengthened the file, which is why it has to be cut. I check `IsOpen` because the writer may probably close the file on some failures; that still needs a look. If writing back fails too, the file is left as far as that got, and I swallow the exception because the save has already failed.

For the rename, I reuse `cab32::RetryBriefLocks` instead of writing a new loop here. I give it a step that returns 0 or `GetLastError` and a sleep callback built on `Sleep`. Which error codes it treats as brief presumably lives in that header, so a lasting refusal should still fail quickly. The temp file is still deleted when the rename finally gives up.

To make this testable, the rename goes through a function pointer with `MoveFileExA`'s signature, set by `OverrideProjectReplace`; passing null restores `MoveFileExA`. The header comment needs rewording to describe the retries and the write-back. The new includes are `cab32/BriefLocks.h` and `<string>`.

Tests should cover three cases. First, a replace that fails with a sharing violation a few times and then succeeds: the save should return true and the file should hold the new list. Second, a replace that always fails: the save should return false, leave the old file untouched and leave no temp file behind. Third, if a full disk can be simulated for the in-place path, a failed write should leave the original bytes and the original length.